What happens when a push notification is clicked is hard-wired inside the desktop notifier's process-wide instance, which opens "https://" payloads in the browser. The push code should own that rule, and it should be testable without actually launching a browser.

Today `Push` takes an optional `DesktopNotifier*`. Without one it falls back to `DesktopNotifier::shared()`, whose clicks go through the static `openInBrowser`, which opens only "https://" addresses. There is also an `activated` signal. The decision about which payloads are acceptable therefore lives in the notifier, where nothing can intercept the launch. I am reshaping `DesktopNotifier` so it takes a bus and a `ClickHandler` in its constructor and has no singleton and no signal. `Push` then needs a private `notifier()` that returns the injected notifier, or else a process-wide one on the session bus whose click handler is `Push::open`.

I am making `open` a static that takes the payload and a `launch` function, defaulting to `launchBrowser`. A test can pass a recording lambda instead of listening to a signal or opening a real browser. Tests should pin two things: an "https://" payload reaches `launch` exactly once, and other payloads such as "http://" ones or an empty string never do. The header comment on `Push`'s constructor changes to point at `open`. I still need to check for remaining callers of `shared()`, `openInBrowser` or `activated` and move them over.